Computing the edge planes on a large image with several workers wastes time at the end: the bands handed out are so tall that the last ones keep one worker busy while the others sit idle. The goal is better load balance across the worker pool, so the stage finishes sooner.

Today the worker pool splits the analysed rows into bands of `gradientBandHeight` = 64 rows. Each worker computes the raw values band by band, then, once the common scale is known, the bytes in the same bands. With bands that tall, the few bands handed out last are large pieces of work, so workers that finish early wait for them. I am lowering the constant to 16. A 16 MP image still holds about 200 bands, enough to balance the load, while each band stays tall enough that hand-out overhead and the one progress report per band remain cheap. I am keeping a fixed row count rather than deriving it from the worker count, which keeps the code simple and the tests deterministic. The header comment and the constant's own comment must say 16.

The tests depend on the band height. The progress test becomes `BandsOf16RowsReportTheirShare` and uses 50 rows, so bands start at 0, 16, 32 and 48 and the expected fractions use 33/49, 17/49 and 1/49. The cancel test needs 160 rows to keep ten bands. The test that compares against the serial reference needs its comment reworded for 16-row bands. Its sizes of 66, 150 and 129 rows are probably worth rechecking against 16-row boundaries. That test should still show that the results match the serial reference for any band layout and worker count.